When a save of the accounts file is killed partway through, its temporary copy stays beside the file with passwords in it, and nothing ever removes it. Rewriting the file also resets its permissions, so a user's tightened mode is lost. Startup should clean up those leftovers, and saves should keep the existing file's mode.

Today WriteFileAtomically builds the temporary as path + ".tmpXXXXXX", lets mkostemp create it, then fchmods it to 0666 minus the umask before renaming it over the target. A kill between mkostemp and rename leaves that temporary behind, full of account data. Also, every save replaces a 0600 accounts file with one at the umask default. I'll have the mode come from stat on the existing regular file, and fall back to the umask default when stat fails or finds no regular file. For the leftovers I'll add a cleanup in the platform layer next to the writer, sharing its ".tmp" suffix and six-character random part. It should match names exactly (base, then ".tmp", then exactly six alphanumerics) and unlink only regular files checked with lstat, so that other files are never touched.

AccountStore::Load calls it before the FileExists check, because temporaries can exist even when the file itself is missing, and it logs how many were removed. The header comment gets updated too. A test should show that matching names are gone, that near misses (wrong length, other characters, another base, unrelated files) survive, and that a save keeps owner-only permissions.